When the instrument's USB serial adapter is unplugged while the program is connected, the link does not recover cleanly. Qt keeps the dead port open, so the failure never turns into a clean failed send. The device should instead be reported once as a send failure, with the order abandoned, the port closed and the device shown offline. After that the port should be retried every half second and the link should resume when the adapter is plugged back in. A reply handler that shows a modal dialog also stops incoming lines from being read until the dialog closes. Both need integration tests against a real pseudo-terminal.

The pseudo-terminal helper in these integration tests, PtyPeer, opens the slave side once to set it raw and then closes it. Only the master is kept. So whenever the program closes its own side, the terminal has no open slave left and is hung up. Reads on the master then fail, and readSome copes with that by disabling the notifier. That works for a single open/close, but it cannot model an instrument that stays attached across the program closing and reopening the port. It also cannot model the reverse case, where the instrument's side vanishes while the program still holds the port.

So the helper needs to keep its own slave descriptor open and never read from it. That way the terminal survives the program's close, and the special handling of reads that return nothing or fail can go, since they now only mean there is nothing to read. A separate hangUp step closes both master and slave, like an unplugged adapter: the program's side gets an I/O error and the pts node disappears. The destructor can just call it, and ok() has to check the slave too.

Retrying a device that comes back needs a stable name. A new pseudo-terminal gets a different pts number, so the test points the configured port at a symbolic link in a temporary directory and re-targets that link to the second terminal, the way a re-plugged adapter takes its old device name. I still need to confirm that DevicePathForPortName passes such a path through unchanged. The link name is built from the directory's own name, probably just to keep it unique.

The production side is what actually fails. Qt keeps a port open after a read or resource error, and for a hung-up line it keeps reporting the error on every pass of the event loop. A write only queues bytes, so the failure is not seen where the transport expects it. The port wrapper should mark itself faulted, release the device outside Qt's own notification, and still count as open. Every write then fails with the stored error text, so the existing write-failure path does the abandoning, closing and alarming. That is better than closing from the error signal directly, which would delete the port's notifiers from inside Qt's own notification. The test has to cover both orders: the hang-up found by the write itself, and the hang-up found by the idle event loop first, in which case hasFault is true while the transport still reports the port open.

For that test, the points to lock down are these. Order 2 is abandoned, the send alarm appears exactly once, the port is closed, the device goes offline, and the online switches go true then false. Order 3 retries the open at once, fails, and produces exactly one alarm carrying LastPortError. After re-plugging, the port stays closed at 495 ms and is open by 505 ms. Order 3 then completes with three calls in total, the switches end true, false, true, and there is still only one send alarm.

The second problem is that LinkDriver runs the dispatcher inside the port's receive signal. A reply handler that opens a modal dialog spins a nested loop, but the port does not signal again during that, so bytes pile up unread. Deferring the pass with a zero-length timer fixes this. A test should have the handler send a TIM line and wait inside a nested loop until the transport has an unread line. The TIM text should be logged after the dialog, and a later GID should still be answered. The LinkDriver unit test must also stop expecting the reply to be handled synchronously inside feed.